The functions that write vector cycles, along with the steady-shift writer, take the whole Translation. That ties the TAP engine to the driver. To use them, you have to build a complete translation with options, console, files and pass state. Each writer also repeats the same bookkeeping: check whether output is discarded, then bump the line count. I want the cycle writers to depend only on what they actually use. Line counting and discard handling should live in one place, and the PCF output must stay byte-for-byte identical.

Right now writeTck0Line, writeTck1Line, writeCycle and inSteadyShift take a Translation&. Between them they reach through t.output, t.pass.tap, t.pass.pio.PIOstring and t.options.commentsOn. Every writer checks discarding() on the PcfFile before reserving and committing, and then increments t.pass.output.vectorCount itself. writeSteadyShift adds 2·count by hand. TRST is a bare char compared against '0' and '1'. Because of this, the header forward-declares Translation, and the .cpp files pull in driver/translation.h.

My plan is a small aggregate of references that holds a charged output, the TapModel, the PIO string and the comments flag. Translation owns one instance, built from its own members, so it lives exactly as long as the translation. The charged output takes a line count and a composing callback. It only calls the callback when the file is not discarding, and it charges the count either way. That moves the discard check and the vectorCount bump out of every writer. I'm holding commentsOn and the PIO string by reference rather than copying them, because options and PIO state can change after the writer is built. The Translation members have to be declared after pass and options.

The TRST chars become a TrstMode enum, with kOn matching the old '0' and kOff matching the old '1'. Every other place that sets trstMode still needs checking and converting. Callers must pass t.cycles. Tests should pin down three things: identical output for plain, commented and PIO cycles; counting passes charging the same line totals without writing anything; and TRST-on forcing RESET in both the TCK-0 and TCK-1 lines and then clearing.